Both report types, the recording report and the study report, start each printed page with the same block of painter setup. It is copied into each paintPage. Any future tweak to how a page begins has to be made twice and can drift between them. The page start should be set up in one shared place, with identical output.

Right now RecordingReport::paintPage and StudyReport::paintPage each do the same six steps. They save the painter, set the viewport, and set the window to kPageWidth by the page height. Then they fill that rect white, set a black pen and switch to a transparent background. The shared helpers already cover pageHeightFor and footerRule, so this setup belongs with them. I'll add a helper next to them that takes the painter, viewport and page height and does exactly those steps in the same order. I'll declare it in the shared header.

The helper does the save but not the restore. Each caller keeps its own restore, and the header comment has to say so. Moving the restore too would probably need a guard object, and that is more than this calls for. StudyReport still calls layOut before the setup, and that order stays. Pages drawn through either report should come out pixel-identical to before. A rendering comparison of a page from each report is what a test should check.